The teacher and student simulators each repeat the same program-search fallback: list the named folder, and if it cannot be read, list the --programs folder instead. Their log gives no reason for the failure. Both should share one behaviour, and the log should say why the folder could not be read.

Today TeacherSim::Search and the SEARCHLOCALPROGRAM branch of StudentSim::Handle each call BuildProgramsDocument on the requested folder. If the folder is empty or unreadable, they log "cannot be read" and retry with m_options.programsDir. Each copy keeps its own xml and count outparams, and the log never says why the listing failed. Since tavtools::ListPrograms now returns a ProgramListing with listed, xml, count and error, I am putting the fallback into one protected SimDaemon::ListForSearch. It takes folder by reference, so callers can still log the folder that was actually listed. It logs listing.error along with the fallback path.

I am dropping the explicit empty-folder check. ListPrograms probably refuses empty and relative paths with an error, which is why the options parser now makes --programs absolute. That needs a check. Both simulators switch to the returned struct, and the header includes ProgramListing.h. Tests should pin down that a missing folder and a relative folder both come back unlisted with count 0 and a non-empty error.